The test launcher cannot reproduce the case where a service runs as root with all its powers, including CAP_IPC_LOCK as sudo leaves it, in a directory that belongs to another user whose RLIMIT_MEMLOCK is small. Tests need to start a service that way, with a chosen memory-lock limit, to check that its worker still starts.

Today ServiceProcess::Options gives the child only realTimeLimit and keepsNiceCapability. LimitRealTime drops CAP_SYS_NICE unless it is kept, and drops CAP_IPC_LOCK whenever real time may be had. It then sets RLIMIT_MEMLOCK to testsupport::kUnitLockedMemory. So a root child never keeps CAP_IPC_LOCK while having a memory limit of our choosing. That leaves untested the sudo-like case where root locks memory first and then acts as another user with a lower limit.

I'm adding an optional lockedMemoryLimit to Options and to LimitRealTime, defaulting to nullopt so existing callers behave as before. When it is set, the child keeps CAP_IPC_LOCK and gets that RLIMIT_MEMLOCK instead of kUnitLockedMemory. A separate flag for the capability plus a separate limit would let combinations drift that mean nothing here, so one optional carries both. The test case runs only as root: it chowns the runtime directory to 65534 and sets the limit to 1 MiB. It expects the worker to start in real time, VmLck to be zero, and the mlockall refusal to be reported once.